In the table-driven tests, such as the mesh checks that loop over blob, glow, knot, cube and elude, a failing assertion should name the failing case in its own failure message. Today the case name appears only as separate trace context, not in the assertion's text. Any output that keeps only that text cannot tell which mesh or console case failed, so the loop gives no clue where to start looking.

Each pass of the loop in SolidsAreClosedAndWoundOutward opens a SCOPED_TRACE(c.name) and then runs its checks without the name in any message of their own. The only streamed text is "wound inward" on the signed-volume check. The name therefore reaches the failure output only through the trace mechanism, and anything that shows only the assertion's own text loses it. I want to drop the trace and stream c.name onto every assertion in the loop: meshIsClosed, the signed volume, the vertex cap against OBJ_MAX_VERTICES, the face-count floor, and both reach bounds. The volume message becomes "<name> is wound inward" so it still reads as a sentence. Putting the name into one shared helper would be another route, but these are single-line expectations, and a plain << keeps each one readable where it stands.

The risk is an assertion that misses the tag. Every EXPECT inside the loop needs it, and that includes the two reach checks after the accumulation loop. The cube check after the loop covers a single named mesh and does not need one. The console scrollback test in another file loops the same way over its cases with SCOPED_TRACE(way), so it gets the same treatment on both of its EXPECT_EQ lines. The other table-driven tests probably deserve a look for the same pattern. The assertions themselves stay the same, so test behaviour does not change; only the failure text changes.